The test plug-in never recognises a receiver: its detect function always answers no. To test how the host picks among plug-ins during detection, a build of the test plug-in should be able to recognise samples that contain a chosen piece of text. Builds that are not configured this way should keep recognising nothing.

Today PluginDetectReceiver in the test plug-in notes the call with the sample length and returns false unconditionally. It ignores the data pointer, so no test can have a fake plug-in claim a stream. Plug-in knobs such as TEST_PLUGIN_MINIMUM_BYTES already come from compile-time macros, so I'll follow that pattern with a macro, TEST_PLUGIN_ACCEPTS, that names the text to look for. When it is defined, I copy the bytes into a std::string of exactly `length` bytes and return whether it contains the text. Using the length rather than a terminator keeps the search inside the buffer even when the sample holds no zero byte.

When the macro is absent the function still returns false, so the data parameter goes unused. I mark it [[maybe_unused]] to avoid a warning in that build. The note line stays the same in both builds. Tests should check that a sample containing the text is accepted and one without it is refused. They should also check that a build without the macro refuses everything. The build probably needs a variant of the test plug-in compiled with the macro set, which still needs a look.